The window program reads its command line in two places: once for the Qt build on Linux and once for the Windows build. Both claim the same options (--simulate, --device=usb, --dfu-library=PATH, --log FILE or --log=FILE, --service, --help, --version), but each keeps its own option record, parser and tests, so the two can drift apart in behaviour or error wording without anyone noticing. I want one reading of these options that both builds use, so that a given command line means the same thing and fails with the same message on either platform.

Today the Qt entry point defines its own ParseStartOptions in an anonymous-namespace-adjacent spot next to CUpdaterApp::Run, using a local kDfuLibraryOption prefix. It walks the arguments in order, so the last of --simulate and --device=usb wins. An empty --dfu-library= sets "--dfu-library= needs the path of the Bluetooth update library". A bare --log with nothing after it, or --log=, sets "--log needs a FILE", and anything else becomes "unknown argument: " plus the text. The Windows build has a separate StartOptions struct and ParseStartOptions in korva::win32, whose header even says it offers the same options as on Linux. Its tests expect "/?" to mean help, which the Qt parser would reject as unknown. That is exactly the drift I want to end.

The options carry no toolkit types. They are plain strings in, plain struct out. So the natural home is a shared dialogs module that both front ends already depend on, exposing dialogs::StartOptions and dialogs::ParseStartOptions. I don't want a template or a platform switch inside either front end. The Qt side keeps turning QApplication::arguments() into UTF-8 std::strings, and the Windows side keeps CommandLineArguments(). Only the parsing moves. Each platform keeps its own kUsage, since the texts already differ: the Windows one mentions the Bluetooth module on the service pages.

The shared parser has to be a superset that breaks neither side. Accepting "/?" as help, as the Windows tests expect, probably belongs there too, and I need to check that it does. "--dfu-library" without the equals sign must still be an error. The early HasArgument check for --version in Run stays as it is, because it runs before any display exists. The win32 header loses its struct and parser, but it keeps kUsage and CommandLineArguments. The Windows entry point needs the new include and the qualified names. Any other caller of qt:: or win32::ParseStartOptions needs a look.

The per-platform StartOptions tests go away with their parsers. One shared test should then pin down what they covered: the last of --simulate and --device=usb counts, both --log forms work, the exact error messages are right, --service and --version are read, --dfu-library= gives an error when empty, and "/?" and -h both ask for help.